The stereo matcher's final disparity map is noisy. Neighbouring pixels on the same surface jitter between nearby disparities. The matching cost also gives brightness too much weight next to the census, so pairs whose views differ in exposure match worse than they should. I want a cleaner final map that respects edges, and matching that holds up across exposure differences, as measured by the accuracy checks over the scored pairs.

Today the matching cost adds the brightness difference, capped at kStereoBrightnessLimit of 32 and divided by 2, to the census bit count. With that cap, brightness can outweigh the census wherever the views' exposure differs. I mean to lower the limit to 8. The census then decides the match, and brightness only breaks its ties. After the levels are matched, Match hands the finest level's disparity straight to ShowDisparity and reads it back unchanged.

I plan to add a final pass: a mean over a window of radius kStereoSmoothRadius, set to 3. A neighbour counts only if its estimate is within 1.5 of the centre's and its grey differs by at most kStereoSmoothGreyLimit, set to 32. That way the mean does not blur across depth edges or object boundaries. A pixel without an estimate (INFINITY) stays as it is. Edges are handled by repeating the border pixels. The centre always counts itself, so the count is never zero. Both numbers go into kStereoTunables so the kernel in stereo.cl receives them as build options.

The matcher has to run the new stage into clSelected_, which no level needs by then. That buffer is then what gets shown and read back. A host twin in the stage test should check the kernel on quarter-step disparities, so that some neighbours fall just inside the 1.5 reach and some just beyond it, with a share of INFINITY pixels. The accuracy checks over all scored pairs should show whether the new brightness cap helps.